Removing a table's alias with SetAlias("") can leave two datasources in the same FROM clause answering to one name. This happens when the table's own name is already another source's alias or name. Clearing the alias should be refused in that case so names stay unambiguous.

Today SetAlias walks up to the top-level group through ParentGroup. If the new alias is non-empty, it asks that group, via NamesDatasource, whether some other datasource already answers to it, and throws if so. An empty alias skips the check entirely. That misses something: once the alias is gone, a table is known by its object name. In the test, the table aliased "first" is a, and b is re-aliased to "a". Clearing a's alias would then make both answer to "a". So the empty case needs its own check against the underlying name.

Only a FromSource that is a TSQLFromObject with a DatabaseObject has a name to fall back on, so I use a dynamic_cast and skip anything else, such as subqueries. I pass this to NamesDatasource so the table doesn't clash with itself. The message names the conflicting object. The test should expect the throw and confirm that a's caption stays "first", meaning nothing changed.